When tarvelo is started for its window where there is no display (DISPLAY and WAYLAND_DISPLAY are unset and no Qt platform is named), the toolkit aborts with an unhelpful crash. It should instead say plainly on standard error that there is no display. It should point to the window-free options in --help or to running under xvfb-run -a, and exit with a failure status.

Today main sorts the command line with CommandLineStartOf. The window-free starts, such as --settle, --help and --version, and refused unknown options all return before any display is touched. A Window start simply breaks out and goes on to make the GUI application, and with no display the Qt platform plugin aborts. So I need a check that only the Window start passes through, and it has to come before the GUI application object exists. The check counts a display as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or if argv carries -platform or --platform, written either as a separate word or with "=value". That way offscreen and xvfb setups keep working.

The refusal message goes through Tr, so the user's language needs an application object. In the refusing branch I make a plain QCoreApplication, which needs no display, and then call the message function, which returns kExitFailed (1). I also want to update the comment in main and the header comments. Tests should check that with the variables cleared the window start exits with 1 and prints the message. They should also check that QT_QPA_PLATFORM=offscreen or a -platform=offscreen argument still gets past the check, and that --help is never touched by it.